The Corvan audio filter quietly builds its own product preset library whenever it is handed a null preset service, so the filter depends on the product's preset code. Whoever assembles the program should choose the library instead. A null argument should be flagged as a mistake while the instrument still plays.

Today the CorvanAudioFilter constructor moves the given PresetServices into presets_ if it is non-null. Otherwise it makes a CorvanPresetServices on the folder's banks. That hidden default is why the file includes the preset library header, and it means the filter picks the product's library itself. I want the choice to belong to whoever assembles the program: the product's library for the full product, NoPresetServices for a single sound, and fakes in tests. So the constructor just moves the argument in. The header comment changes to say the argument is never null, and the CorvanPresetServices include goes away.

I could keep the null-means-default path, but that keeps the dependency alive. A null is now a caller bug, so I assert on it. In release builds I still fall back to NoPresetServices, so the instrument plays instead of crashing on a null presets_. Every caller that passes nullptr today probably needs to pass a real library now, and that still needs a check. A test should confirm that a passed-in fake is the one used.